The debug line queue calls SetEvent on every batch it hands over, and it resets the space event on every push once the queue is at capacity. Under Wine each of these calls is a server round trip. The wanted behaviour is to touch the event only when the queue actually changes between full and not full, so the per-batch cost of debug output goes down.

Today Push calls ResetEvent on space_ whenever lines_.size() reaches capacity_, even when the event was already reset by an earlier push. TakeAll calls SetEvent on every drain, even when the queue never filled and the event is already signalled. Each of these calls is a request to Wine's server. The same concern is behind moving the CWnd handle map off window properties. I'll add a full_ member that records whether space_ is currently reset. Push resets the event only when the queue is full and full_ is false, and it stores whether ResetEvent succeeded. TakeAll calls SetEvent only if full_ is set, and clears full_ only when SetEvent succeeds, so a failed call gets retried on the next drain. Deriving the state from lines_.size() instead would not work, because TakeAll has already cleared lines_ by the time it needs to decide.

The new member is declared next to notified_ in the header. The whole scheme relies on Push and TakeAll running under the same exclusion that already guards lines_ and notified_, and I should confirm that holds. A test should fill the queue to capacity, drain it, and check that space_ is signalled again. It should also check that draining a queue that never filled leaves the event signalled, and that a writer waiting on space_ is released after the drain.